Cleaning up after crashed saves deletes too much. Any file beside the saved file that starts with the replacement prefix and is followed by digits is removed, even when no save ever writes that name, such as a pid with leading zeros or beyond the kernel's range. Only names exactly as saves write them should go. The registry hive must still clear the names its earlier builds left.

Today `RemoveStaleReplacements` relies on `SaverOf`. It accepts `ReplacementFilePrefix` followed by up to nine digits in any spelling, optionally with a dot and a count of up to twenty digits. So "prefix007.00" counts as a save's leftover, and so does a pid no kernel hands out. A user's file that only resembles a save can vanish. I want the match to be exact. The pid must be spelled as decimal text with no sign and no leading zero, must be above zero, and must be below the kernel's pid_max. I read pid_max from /proc and fall back to 4,194,304 when it cannot be read or looks wrong. The count must also be spelled the way such text spells it, and from_chars rejects overflow.

The hive is the exception. Its earlier builds wrote looser names, and the hive already removed them, so dropping that now would leave debris. I don't want to widen the strict rule again. Instead the function takes a parameter, `StaleNames`, defaulting to `AsSaved`, so existing callers keep compiling and get the strict match. `RegistryHive` passes `EarlierHiveNames`. Tests should check three things. Leading-zero, zero and out-of-bound pids are kept. Exact names of ended processes are removed. The hive still clears its old digit-only names.